The test source and the code beside it do not follow the project's formatter. Array initialisers are wrapped at uneven places, and long QVERIFY calls are pushed far to the right. Switch case labels are not indented, trailing comments are over-aligned, and short ifs are split over two lines. Running the formatter over the tree would therefore produce a large unrelated churn. The wanted outcome is source that already matches the formatter's output. Later changes should then show only real edits, and a format check should pass cleanly.

In this test file, kEveryProblem lists all sixteen HiveProblem values. They are laid out in rows of uneven length and hand-padded columns, with four values on the first line and three on the second. This is not the shape the formatter gives a braced initialiser. In pathIsShownAsItStands, the two QVERIFY calls break inside the startsWith argument and align the continuation far to the right. The formatter instead breaks before the member call and indents the continuation. Nothing in the test's logic is wrong. The problem is purely that the text disagrees with the formatter configuration, so every touch of the file invites noise.

I reformat rather than change behaviour. kEveryProblem becomes four rows of four entries with consistent columns. The order of entries stays exactly the same, which matters if any test iterates it or compares against enum order. Both QVERIFY calls break before .startsWith. The concatenated expected strings are unchanged character for character, including the "Line 4: " and "ist nicht verwendbar: " fragments. Hand-tuning a different layout would just be undone by the next formatter run, so I take the formatter's output as the reference.

The same pass probably needs to cover the neighbouring sources too. That means the HiveProblem enum comments, the switch bodies in ProblemOf and MakeFault, the Fault enum, and the one-line ifs and loops in the directory test helpers. Otherwise a format check still fails elsewhere. No test needs adding. The existing tests should pass untouched, which confirms that the rewrite is whitespace only.